Peers that share an address (behind a NAT, or several clients on one host) collapse into a single peer entry, because a report is matched to an existing entry by address or host name alone. The reported port then overwrites the old one. Each distinct address-and-port peer should keep its own entry, so that all of them can be contacted.

Today the report-based add_peer stops at the first entry whose address matches, or whose host name matches without regard to case, and refreshes it. So a DHT or tracker report of 10.0.0.3 on a second port just moves the existing entry to the new port, and the first peer is lost. I want to rank candidates instead. The same address (or host name) and port is a match. A reported peer id that equals the entry's peer id at that address wins even on a new port, and a differing one excludes the entry. A report without a port matches on the address alone. An unconnected entry whose port was never learned can still adopt the reported port.

This has a side effect. A connected peer's entry, whose port is probably unknown or ephemeral, can now coexist with a tracker entry for its real listening port. So handling the extension-handshake port goes through set_listen_port, which folds such an unconnected, unreferenced duplicate into the connected entry. The user-facing add_peer also marks its entry user_named. Tests should pin down that two ports at one address give two entries, and that a repeated peer is refreshed rather than added again.